The report's actions repeat the same logic in several places. Open and "Open containing folder" each hand a URL to the desktop and, when no application accepts it, show their own message. MoveToTrash and Refresh each build the same Yes/No question box with No as the default, going through the test hook when one is set. Because of this copying, a fix to one copy can miss the others. The wanted outcome: each of these behaviours lives in one place. The messages, captions, default answer and hook behaviour the user and the tests see stay exactly as they are now.

Today CReportActions::Open resolves the target's path, builds a local file URL and calls m_hooks.open if it is set, or QDesktopServices::openUrl if not. On failure it calls Tell with "No application could be found to open %1." under the caption "Open" and returns false. OpenContainingFolder does the same thing for the parent directory. It takes the part before the last slash, or "/" when the slash is at position 0 or absent, and on failure it reports under "Open containing folder". MoveToTrash and Refresh each contain the same ternary apart from its caption. It uses m_hooks.confirm when present, and otherwise a QMessageBox::question on m_frame with Yes|No buttons, No as the default, and success only on Yes.

The need is plain duplication. Two copies of the open-or-tell sequence differ only in the URL, the failure text and the caption. Two copies of the confirm sequence differ only in the caption and the question. I plan to add two private helpers and declare them in the header. OpenUrl takes the URL, the failure text and the caption, and it is const like Tell. Ask takes the caption and the question and returns whether the answer was Yes. I considered folding the failure message into OpenUrl and passing only a path, but the two callers phrase their messages differently ("to open" versus "to show the folder"). Passing the fully formatted string keeps each caller's wording where it is read.

Each call site keeps its own preconditions. Open still reports the resolution reason through Status and returns early before any URL is built. OpenContainingFolder still computes dir exactly as before. In MoveToTrash the question from TrashQuestion is passed with kCaptionTrash, and the later checks of the item on disc run only after a Yes. In Refresh the concern string from PlanRefresh is decoded with QFile::decodeName and asked under kCaptionRefresh only when it is non-empty. An empty concern still skips the question entirely.

The hooks need care. The precedence has to stay the same: the hook when set, the desktop or dialog otherwise. A test that injects m_hooks.confirm must still never see a real QMessageBox. Ask needs m_frame as the dialog's parent, and I leave it non-const, which is probably fine since its only callers are the non-const actions.

Tests should pin down these points:
- Open and OpenContainingFolder return true when the open hook accepts.
- When the hook refuses, both return false and send the exact failure text and caption to Tell.
- MoveToTrash and Refresh stop and return false when the confirm hook answers no.
- With a yes answer, both proceed.
- Refresh with an empty concern never calls the confirm hook.